Messages logged by the Logger can carry text received from peers, such as a gateway's HTTP reply, and today every control character in that text reaches the journal and the console unchanged. Escape sequences, carriage returns, backspaces and similar can move the cursor, clear the screen or overwrite the time stamp. Those characters should be dropped while tabs and line breaks stay, and a test should prove it.

Today `Logger::log` splits the message on '\n' and writes each piece after the prefix exactly as it is. So the '\r' of a CRLF reply, ESC sequences, BEL, DEL, backspace, NUL and C1 codes such as U+0085 or U+009B go straight to the journal file and to stdout. I will filter each piece after the split, keeping the existing line structure and per-line prefix, and drop every character whose category is `QChar::Other_Control` except tab. Working on `QChar` rather than on the UTF-8 bytes matters, because C1 controls are two bytes in UTF-8 and a byte filter would miss them. Dropping the characters instead of escaping them is simpler, and the remaining printable parts of a sequence like "[2J" stay readable.

The test needs a probe mode, log-controls, that logs one such reply and writes both journal and console. For both outputs the test should compare the exact line texts: the blank line from "\r\n\r\n" survives as an empty line, and the tab stays. It should also check that every byte is printable or '\n' or '\t'. Because that byte check lets bytes of 0x80 and above through, the test separately asserts that the encodings of U+0085 and U+009B are absent.